Probing a PDF page to see whether it is one scan that can be taken as it is cannot be cancelled. The page drawing already honours an abort request, but the probe runs the whole page content first, and a heavy page can block a cancel for a long time. The probe should stop promptly when the caller asks. The header comment should also say that one-bit black-and-white images can be taken, not only JPEGs.

Today probePage calls doc.displayPage with no abort callback and runs the whole page, even after the page is ruled out, so that highestDpi covers every image. The ProbeDevice also decodes one-bit images through readBilevel while it runs. On a large or complex page this takes a long time, and TPDFReader::RenderPageAndTwin has an abort function but passes it only to the drawing, not to drawer().probe(page). So I am adding an optional `const std::function<bool()>& abort = {}` to probePage and to the drawer's probe, and passing the reader's abort through.

Poppler's displayPage takes a plain function pointer and a void* for its abort check. So I copy the std::function into a local and give it a small askAbort trampoline, passing null for both when no abort is given. A caller that passes nothing then runs as before. Once abort says yes, the probe device has seen only part of the page, so the answer cannot be trusted. The header has to say that, and callers must check abort themselves rather than act on the result. I will add to the comment that highestDpi is measured whatever the answer, and add a sentence for the bilevel case: its pixels are turned, but not mirrored, as they show. I also need the <functional> include.

A test should check two things: an abort that returns true stops a heavy page early, and a probe with no abort gives the same answer as before for JPEG and one-bit pages.